Question files that other quiz platforms export as GIFT or Aiken usually arrive with a plain ".txt" name, for example "题库.gift.txt". Today the command-line import decides the format from the extension alone, so such a file is read as Word-style text and its questions come out wrong. When no --format is given, importing a ".txt" file should recognise GIFT or Aiken content by what the file holds. Files with other extensions and all exports should keep the format their extension names.

Right now both importQuestions and exportQuestions call formatFor. It honours --format when given. Otherwise it asks formatOfPath, which goes only by the file name, and if that gives nothing it writes the "无法从文件名…看出格式" message to err. A GIFT or Aiken export saved as ".txt" therefore resolves to txt, and its questions are parsed under the wrong rules. The fix is to look inside the file, but only when importing. On export the file does not exist yet, or is about to be overwritten, so there is nothing to read. The sniffing itself, formatOfFileToImport in exchange/FormatSniffing.h, is shared with the desk's formatToImport, so this file only has to choose which lookup to use.

I could give formatFor a bool or split it into two functions. Passing the by-file lookup as a plain function pointer keeps the single --format branch and the single error message. Import passes formatOfFileToImport and export passes formatOfPath. Both have the same signature, so no wrapper is needed. --format still wins over anything found by looking at the content.

Edge cases belong to the sniffer, but the command line depends on them. Only ".txt" names are looked into, in any case, so "单选.TXT" counts too. GB18030 and UTF-16 text must still be recognised. A binary file named ".txt" stays txt. Word-style text that contains braces from program code must not turn into GIFT. The korvbank tests should import a GIFT export and an Aiken file from ".txt" names with no switches and print the counts they add. A row for plain Word text should check that it is still read as txt.